The parameter-transfer code reaches straight into the main panel. Selecting RAM, EEPROM or file as the transfer target, or choosing parameter set 0 or 1, ticks the radio buttons from inside the transfer code itself, and the radio-button callbacks live there too. The transfer logic therefore cannot be built or tested without the widgets. The transfer logic should own only the state and announce changes. The main panel should keep its selectors in step with that state, including whether the set selectors are enabled, however the state was changed.

Today `params::SelectTransferTarget` and `params::SelectParaSet` take `app::P().main` and set the checked state of `m.ram`, `m.eeprom`, `m.file`, `m.set0` and `m.set1`. They use a local `SetChecked` helper that wraps the call in a `QSignalBlocker`. The radio callbacks `CBF_SelectMem` and `CBF_SelectParaSet` are also declared in the transfer header, so the params layer includes panel and Qt headers. That dependency runs the wrong way. The transfer module is also moving onto a parameter model and shell services, and this is the last tie back to the widgets.

The transfer side now exposes a notifier, `TransferSelectionChanged()`, that fires when the target changes and when set selectability changes. It also exposes `ParaSetSelectable()`. In this file I move both callbacks into the app namespace. On `ctl::Event::Commit` they map the clicked widget to a call into params. I also add `ShowTransferSelection`, which redraws all five radios from `params::TransferTarget` and `params::SelectedParaSet`, and enables `set0` and `set1` according to `ParaSetSelectable()`. I considered moving the radio-ticking code into the callbacks. That would miss changes that come from elsewhere, such as start-up, file loads or the mode rules turning PARA triggering on or off. A redraw driven by a subscription catches all of them.

Edge cases: the notifier can fire before the panels exist, so the redraw returns early unless `PanelsLoaded()`. `SetChecked` tolerates null buttons. The `setEnabled` calls do not check for null, so they depend on `set0` and `set1` existing once the panels are loaded. The signal blocker has to stay, or ticking a radio would re-enter the callback. I subscribe through a function-local static in `WireMainPanel` so that wiring twice does not subscribe twice. The binding loops switch to the local callbacks.

A test should select each target and each set through params and check that exactly one radio in each group is checked. It should toggle `SetParaSetSelectable` and check that the enabled state of `set0` and `set1` follows. It should fire the notifier before the panels load and check that nothing crashes. It should also confirm that a Commit on a radio updates `TransferTarget` and `SelectedParaSet`.